The report list has no way to see payments received over a chosen period. Users want an "Innbetalinger" report that lists the payments between two dates together with their sum. It should appear in the report list, ask for a period the way the invoice journal does, and print like the other list reports.

Today FyllRapportliste fills the report catalogue with seven entries, and the test checks that count, the descriptions and that "Fakturautskrift" is selected by default. I am adding "Innbetalinger" last, with the description "Innbetalinger innenfor en periode, med sum". Appending it keeps the existing indices stable, so the checks at rows 1 and 5 and the default selection still hold. KjorRapport currently opens the TUtvalgSkjerm period dialog only for "Fakturajournal". Since payments also need a date range, I extend that same condition rather than building a second dialog. LagListerapport then receives fra and til and builds TRep_innbetalinger with them, whereas the customer and price lists are built from only data and idag.

The report list test should raise the expected row count from 7 to 8 and check that row 7, column 0 reads "Innbetalinger". The name in the list must match the string that KjorRapport and LagListerapport compare against exactly, or the report will silently not run.